The profile pane tests do more than the pane's job and carry side effects. The climb/descent test writes a screenshot file and also checks the SVG export's file contents. The preview test rebuilds a simplification by hand just to get a smaller preview. The drag test asserts the whole undo history is empty afterwards. This makes the tests slower to read and brittle against changes elsewhere. Trim them to what the profile pane itself promises: the plotted shape, export size and error reporting, following a preview, and drag selection with undo and Escape.

Right now TheSampleHikeClimbsAndDescends grabs the chart, saves a screenshot through test::saveScreenshot as "profile-sample.png", and checks that each named stretch rises or falls by more than 40 pixels. It then exports a PNG and checks it comes out at twice the widget size. It exports an SVG, opens the file and searches for "<svg". Finally it checks that saving into a missing directory returns a non-empty message. ADialogsPreviewShowsWhileItRuns copies every permanent item, keeps every other point, installs that as the temp items and expects fewer than two thirds of the original points. The drag test ends by undoing and asserting that canUndo is false.

Several of these checks reach past the pane. Writing a screenshot is a side effect with no assertion attached, and it pulls WidgetScreenshot.h into the test. Whether the SVG writer produces a well-formed document belongs with the export code, and a substring search for "<svg" says little anyway. The halving loop rebuilds what simplifying does, although the pane only needs to show whatever temp items the document holds. The final canUndo check depends on everything the fixture and earlier steps put on the undo stack. The pane's real contract is narrower: undoing the drag leaves the selection empty.

So I keep the shape checks and the PNG export at double density, holding the path in a local so it is written once. I also keep the error path, since reporting a failure to the user is the pane's job, and I note in the comment that a failure says why. The screenshot call and the SVG round trip go, together with the WidgetScreenshot.h and QFile includes that only they needed. For the preview I install the first permanent item alone and expect fewer points than before. The sample hike has more than one item with points, the two named tracks at least, so one item on its own should show strictly fewer. That probably holds even if the front item turns out to be a waypoint, as long as before is positive. Clearing the temp items must still bring back exactly the original count. In the drag test the hover comment becomes a streamed failure message on the highlightedPoint check, and I drop the canUndo assertion while keeping the undo that empties the selection.

I considered keeping a halved preview and only loosening the bound. But any hand-built reduction still copies command logic into a UI test. Passing an existing item is the simplest input that differs from the full document.

Sibling tests are being trimmed the same way. The dialog tests now say outright that what a command computes is the core's to test. The document window tests drop corpus-based cases and lean on shared file helpers. The map view tests shrink their item builders. While here I also re-wrap a few long lines, the Stretch list and the selection-range comparisons, to the wider line length used elsewhere.

What these tests should still pin down is this. Ascent and descent move the plotted line by more than 40 pixels in the right direction. A PNG export comes back empty-errored and at twice the size. An unwritable path yields a message. A smaller preview shows fewer points and clearing it restores the exact count. A drag marks a point on the map and selects one range as a single "Change Selection" undo step. Escape cancels a shift-drag and leaves groupingLevel at 0, and one undo empties the selection.